The PV-730 protocol helpers (clock, version and EEPROM reads, the EEPROM checksum, log-packet parsing) currently sit in the generic link layer. They live outside the printer's own namespace even though they speak only that printer's protocol. Container chunk tags such as "Date", "Vers", "LOGV" and "LOGD", and sizes such as the clock and version lengths, are written out as literals in the writer, the checker and the tag-order list. I want each protocol fact and each container tag defined once and used by name everywhere, so the writer and checker cannot drift apart. Files produced today must stay byte-for-byte identical.

Right now CaptureVersionAndEeprom opens the printer and reads the clock into an 8-byte array, which it writes as a "Date" chunk. It then reads four 32-bit version words and packs them least significant byte first into a 16-byte array for "Vers". After that it reads each block in kEepromBlocks through EepRead, which calls the unqualified ReadEepromBlock and EepromChecksum. Each step is announced with m_view->PhaseBegins. The other files spell the same tag strings on their own: ChunkTagOrder, IsTextTag in the checker, and the checker's messages that quote "ENDF" and a 36-byte header. Nothing links the tag the writer emits to the tag the checker expects.

I'll move the request helpers under pv730 and include them from the pv730 directory. I'll also take the tags from the container-format header that the checker and tag-order code already use. The clock and version buffers get sized from pv730::kClockLength and pv730::kVersionLength. I'm not adding a local constant or a static table in this file, because the point is one definition shared by every reader and writer. Phase announcements go through BeginPhase instead of calling the view directly. I still need to check what BeginPhase does beyond forwarding, and confirm it doesn't alter when the phase shows as lost if OpenAndCheck fails right after the clock phase begins. The comment there depends on that ordering.

Sizing the arrays from constants has an edge. The packing loop still indexes vers[i * 4 + b] for i and b below 4, so it touches sixteen bytes. pv730::kVersionLength must be at least that or the loop overruns. It also mustn't be larger, or sizeof vers would write uninitialised bytes into the chunk. A static_assert tying it to the four-word layout is cheap. The clock buffer is zero-initialised and handed to ReadClock, so kClockLength has to be exactly what that request fills. Both constants and the tag strings must keep today's values, or old files stop matching. That means kTagClock and kTagVersion must spell "Date" and "Vers". The log run's ReadLogPacket needs the same namespace move, including pv730::kAnswerLogData in its header-tail constant.

A test should write a container from a scripted printer and compare it byte-for-byte with the output the current code produces. That pins the chunk tags, their order and the little-endian "Vers" layout. A second test should feed that output to the checker and expect no failures. That confirms the checker's tag list and ChunkTagOrder agree with the writer. EEPROM read failures, ID mismatches and checksum mismatches should still produce their run_text messages.